Per-frame depth work costs more than it needs to. Stabilisation walks the whole disparity image once, and then a second full pass turns it into depth. Depth asked for at a reduced size is resized again on every request. Both should be cheaper without changing the output.

Today grab calls stabilise, which runs its own parallel pass over stereo_.disparity against previousDisparity_. It seeds that buffer on a size change and returns without filtering. Then updateDepth(fill) runs a second parallel pass that converts each row with depthRow. That is two full walks over the image, and by the second one the rows are cold in cache. I'll fold stabilisation into updateDepth by passing it a flag. Up front it decides whether to follow: only when stabilisation is on and previousDisparity_ already matches the disparity size. Otherwise, if stabilisation is on, it clones to seed the buffer. Inside the same per-row loop it calls stabiliseRow just before depthRow, so the row is still in cache. Seeding has to happen outside the parallel loop, and disp loses its const.

Separately, retrieving depth at a non-native size resizes every time. I'll add a depthAt cache like leftAt, backed by depthScaled_ and depthScaledSize_. It uses nearest-neighbour resizing so depths are not blended across edges. grab must reset depthScaledSize_, otherwise an old frame is served. retrieveImage, and probably the point-cloud path, should go through depthAt. Tests should check that stabilised depth matches the old two-pass result, that the first frame after a size change is left unfiltered, and that a scaled depth request refreshes after each grab.